Two user-field operations can leave a project's field definitions in a bad state. Reordering can be refused part way through and still change the positions of the names that came before the bad one. A list that gives the same name twice can also be taken as a valid order, which silently leaves one field out. Renaming a field onto a name its kind already uses is accepted, so two definitions share one name and their values merge for good. Any refused reorder or rename should change nothing. Names used by the other kind should not block a rename.

Today ReorderUserFields checks the list and count, then walks the given names. For each one it finds the first definition with that name and writes its position at once. If a later name is unknown, it returns kErrTransaction, but the earlier definitions already carry new position values. The list is not re-sorted, so those values probably take effect on the next sort. A name given twice, as in A, B, A, finds the same definition both times. That definition's position is overwritten, the definition left out keeps its old position, and the call still reports success. RenameUserField finds the old name and overwrites it with no check on whether the new name is already taken in that kind.

For reordering, I want a first pass that only resolves each name to a definition, with no writes. When searching, it skips any definition already picked, so a repeated name only succeeds if the file really holds two definitions of that name, which can happen. Positions are assigned only after every name has resolved. Then the stable sort runs as before. For renaming, I refuse a new name that another definition in the same list already has. The check is skipped when the new name equals the old one, so renaming A to A with a new type, which is how a type gets changed, keeps working. Because the search is per kind list, resource names do not collide with task names.

The tests should pin down the following. A null names array is refused. An unknown name in the middle and a duplicated name are both refused. After those refusals the order still reads C, B, A. Renaming A onto C is refused and leaves both the name and the type QV2UDFInt untouched. Renaming a resource field to A succeeds even though the task kind has an A.